The account and order functions in this module (get_all_account, get_account_equity, get_account_position, insert_order, cancel_order, get_order_by_id, get_account_order) treat every service call as if it always yields a reply. When a call fails, the error leaves the function by a C++ throw. The query and report modules are moving to a style where a failed call has already set the Python error and the function just hands it back. This module should match. The wanted outcome is that a failed call still raises the same Python exception, with nothing else in the module changing.

Right now each function in this module takes the value of `call(...)` straight as the reply record. Examples are `records::GetAccountInfoByUserReply reply = call(...)` and `call(call_insert_order, order).new_order_id`. cancel_order calls `call(call_cancel_order, request)` and throws the result away. So `call` hands back the bare reply, and a failed call can only leave through an exception thrown from inside it. It is probably a `value_error` or similar that the binding layer turns into a Python exception. That is the same shape `fetch_report` had in the report module, where a failed result led to `throw value_error(...)`.

The shared `call` helper is changing to return a result that is either the reply or a marker meaning a Python error is already set. Every caller has to check it. I follow the pattern the other modules use. I bind `auto reply = call(...)`, return `py::raised` when it is empty, and otherwise use `reply->field` or `std::move(*reply)`. I prefer this to wrapping `call` in a helper that throws again, because keeping the throw is exactly what the wider move away from exceptions is ending. Keeping every module on one idiom also keeps the binding layer's handling of errors in one place.

Some cases need more care. get_order_by_id has two empty states, and I must keep them apart. A failed call returns `py::raised`. A reply whose `order` is empty still returns `None`. The lambdas that return `Ref` can return `py::raised` directly. insert_order returns a plain `std::int64_t`, so there is no way to signal failure without throwing. Its return type becomes `py::Result<std::int64_t>`, the same change as `created_task_id` in the task module. cancel_order now returns the call's result. Its lambda then passes on success or failure, and the binding presumably maps an empty success to `None` as before, but that needs a look. The checks in insert_order that run before anything is sent stay throws. An id without "." still ends there as it does now. Only the call's own failure path moves.

Beyond this file, `call` itself and probably a shared helper that raises the Python error for a failed result must change together with every module that uses it. The query, task and report modules are being converted alongside. I should still look for any other caller of `call` that would now get a result wrapper where it expects a reply. Those callers may not fail to compile, because `->` and `*` make the mix-up easy to miss. `module_function` must also accept lambdas that return `py::Result<T>` and turn a raised marker into a NULL return with the error left set.

Tests should check that each function still gives the same Python exception type and message on a service failure as it does today. The failure can come from the service's status or from a reply that cannot be converted. On success, the returned lists and records must be unchanged. get_order_by_id must still give `None` for a missing order. cancel_order must return `None` on success and raise on failure. insert_order must still return the new order id as an int, and must still raise before sending for an id without ".".